Drive detection fails behind a serial converter that echoes every byte back. Such a converter returns a copy of each probe request before the drive's reply, so detection reads the echo as if it were the reply, rejects it, and reports no drive at any baud rate or station, even though normal connections handle echoing lines. Detection should find drives on echoing lines as well as plain ones, and it should say when it saw an echo. The text it prints and the link options it suggests should then tell the user to turn echo handling on.

Today the prober's exchange writes the request, works out a time limit from WireMs for request plus reply length with the margin added, and makes a single Read of replyLength bytes into the reply buffer. It succeeds only if exactly that many bytes arrive. On an echoing converter the first bytes to arrive are the request itself. The buffer fills with the echo and part of the reply, and CommandProbe or the Modbus reply check then rejects it. So every baud rate and shape is skipped, and DetectDrives returns nothing for a drive that is working. The copy also comes back at the computer's own line settings, so it would "answer" at any baud rate and tells me nothing about the drive.

Rather than add a separate echo pass to the detection loop, I'll make each exchange tolerate an echo. First I read min(requestLength, replyLength) bytes. If they match the start of the request, I read the rest of the request and check it too, then read the full reply. Otherwise the bytes I already have are the start of the reply, and I read the remainder after them. This cannot mistake a real reply for an echo, because a reply to a read never begins with the request itself. Because the check happens per exchange, it works the same for the RS-232 command probe and for both Modbus forms, and it costs nothing on plain lines. I record the result in a member, reset in every exchange once the request has been written, and expose it through Echoed() so DetectDrives can attach it to what it found.

There are edge cases. If the head matches but the rest of the echo is short or differs, the exchange fails outright. That counts as a damaged echo, and I won't read on hoping for a reply. The leftover request is read into a fixed buffer of kAsciiRequestLength bytes, and the length is clamped to that size. This assumes no probe request is longer than an ASCII request, which I should confirm. Each of the reads gets the full time limit. That is generous, but the limit already covers request plus reply on the wire, so a slow echo still has time to arrive.

Other pieces follow from this. DetectedDrive gets an echo flag, and both aggregate initialisers in DetectDrives need the sixth value from prober.Echoed(). The defaulted operator== will now compare it. Text() appends ", the line echoes" for both RS-232 and RS-485, and its header comment should say so. The suggested link options should add " --echo on" when echo is set, so the user's next connection handles it. While I'm in Text() I'll realign the chained arg calls to fit the formatting.

Tests should run detection against the simulated drive with setEcho(true) and check three things: that the drive is found with the right baud rate, station and frame format; that echo is true; and that the text ends with the echo note. The same run without echo should give echo false and unchanged text. It would also help to check that a corrupted echo doesn't produce a false detection, and that the suggested options include the echo setting only when it was seen.